The parameters dialog grows as tall as its lines need. A table with many columns makes a window taller than the maximised area, so its bottom and its buttons fall off screen. The window should be capped to fit the screen, frame and caption included, and the lines should scroll inside it so every line stays reachable.

Today ParamsDialogLayout::ClientHeight returns the larger of two values. One is the room the content needs: a line of space, the lines, the button strip and three margins. The other is a minimum for an icon and four scroll arrows. Nothing caps it, so the window height grows with m_lineCount. My plan is to rename that computation ContentHeight and make ClientHeight the smaller of ContentHeight and the room on the maximised area. That room is maximizedHeight minus frameHeight minus one line height for the caption, clamped at zero. I keep the two sizes apart instead of clamping in place because the scrolling canvas still needs the full height: CanvasHeight is the content height less a margin and a line, so every line has its place.

Scrolls tells the dialog when to show a scroll bar. The dialog code that builds the window needs to use CanvasHeight and Scrolls, and that still needs a look. Tests should cover three cases: few lines give the uncapped height and Scrolls is false, many lines cap at the room and Scrolls is true, and a tiny maximised area gives zero rather than a negative height.